The LZ decoding loop in the decompressor keeps its write position as an index into the window and writes every byte as window plus that index. On the hot literal and match paths this keeps both the window base and the index live in registers and adds an address computation to each store, which costs throughput in the innermost loop. I want the loop to track the output position more cheaply, with no change to decoded output, to the bounds of the window and flush margin, or to the state handed back when the loop exits.

Right now decodeLz copies writePos_ into a local wp and indexes the window with it everywhere. A single literal is window[wp++]. A literal pair writes window[wp] and window[(wp + 1) & kWindowMask]. The copy lambda checks distance and length against wp, then calls copyLinear(window + wp, ...) or copyMatch(window, wp, ...). The loop keeps going while int32_t(wp) <= wpLimit, where wpLimit is freeEnd minus kWindowMargin and can fall below the starting wp. When the loop leaves, wp is masked with kWindowMask.

What costs time is that window and wp both have to stay live in the hot loop, and every store forms the sum window + wp. The register pressure, more than the arithmetic, is what hurts. A single output pointer does the same job in one register and turns each literal into a plain store followed by a pointer increment. I would rather make this change than something like restructuring the dispatch, because it keeps every control path and bound exactly as it is and only changes how the position is represented.

The plan is to keep the starting index as a constant wp0 and use it to compute room, freeEnd and wpLimit the same way as now. I then set out = window + wp0 and express the limit as an address: outLimit = uintptr_t(window) + uintptr_t(intptr_t(wpLimit)). wpLimit can be negative. I widen it through intptr_t before the unsigned conversion so a negative value becomes window minus that amount under modular uintptr_t arithmetic. It must not become a huge positive offset. The continue test becomes uintptr_t(out) <= outLimit. That is correct as long as window is not so close to address zero that window plus a negative wpLimit wraps, which holds for any real allocation, since the margin is small.

The copy lambda still needs an index for its checks and for copyMatch. It rebuilds wp as out - window and calls copyLinear(out, ...) on the linear path. This costs a subtraction per match and per literal pair, not per single literal. The second byte of a literal pair can wrap at the window's end, so it keeps its masked store through window[(out + 1 - window) & kWindowMask]. The first byte goes straight to out[0]. That should be fine because the comment says a step that starts at or below wpLimit leaves the margin free and does not reach the window's end. The break path no longer masks on the way out. Instead, after the loop, wp is computed once as (out - window) & kWindowMask, and that single mask covers both exits. I still need to check that nothing later in the function reads the old wp before this point, and that writePos_ is stored from the recomputed value.

The edge cases are these. The first step of a call can start past wpLimit near the window's end, which copyMatch already handles. A pair that lands exactly on the last slot of the window has to wrap its second byte to index 0. A negative wpLimit has to make the loop exit after one step. When the loop ends with out exactly equal to window + kWindowSize, the final mask has to bring wp back to 0.

For tests, I would decode streams whose literal pairs and matches cross the window's wrap point, including a pair split across the last byte. I would also include streams that are mostly literals with long repeated runs. In every case the output has to match byte for byte, and the resumed state (writePos_, in_.bytePos, in_.bitPos) has to be identical across chunked decoding with small input borders.